Some real AVIF files fail to open in our reader, though common viewers show them fine. The libheif example.avif, written by an older encoder without the "pixi" property, is one of them. They should decode at their normal size, and the existing size and frame-count limits should still hold.

OpenDecoder sets up the libavif decoder with an image size limit, clamped from maxPixels against AVIF_DEFAULT_IMAGE_SIZE_LIMIT, and with an image count limit of kAvifMaxFrames. It turns XMP off and sets Exif from readExif. It leaves strictFlags at libavif's default, which is probably the strict setting. Under that setting, files that omit properties the spec calls mandatory get rejected, such as "pixi" from older encoders or "ispe" on some alpha items. The pixels themselves are fine, so I am treating this as a strictness problem, not a corrupt-data problem.

I could clear only the single flag that covers pixi. But the missing-ispe case is the same kind of gap, and what I want is simply to match how viewers behave, so I am setting AVIF_STRICT_DISABLED. The size and count limits are separate decoder fields, so they still apply. I will say that in a comment so nobody thinks the limits were loosened. The test should add libheif's example.avif to the public-samples cases, expecting 800×533, a single frame, and 3 channels.